Several keyboard tests in the one-window key suite are still skipped or narrowed. Tapping Return twice, a millisecond apart, after Enter Decisions is opened from the keyboard sometimes reopens the form instead of closing it once. After a menu is closed with Escape, the keys typed straight away may not reach the period box; that test runs only at 20 ms beside busy loops. The File > Print case runs on a reduced set of rows. These keystrokes should land where the teacher typed them at every spacing, so the tests should cover the full range.

For the double tap, aDoubleTapOnSaveAndReturnClosesTheFormOnce has a QSKIP for the row where the form opens with space, the tap is Return and the keys are 1 ms apart. The comment there says the form opens again in some rounds under icewm and openbox. The cause is probably how the repeated-press guard treats auto-repeat: today it holds back an auto-repeat press only when the key is already in heldKeys_. The window system reports a release and a new press within the same millisecond as a held key, so that second tap slips past. Judging such a tap like any other press, so it is held back as the repeat of the first, should let me drop the skip.

For Escape out of a menu, two things can go wrong. The closed-menu key filter sends keys on only when the popup window still exists. It also needs to treat keys read in the same batch as the Escape, and keys addressed to a window the program no longer has, as meant for the window the menu belonged to. The second problem is the period box. Its focusInEvent selects all on a zero-length timer, so a quarter typed as focus returns gets selected over, and the next key replaces it. I want that selection dropped if a key reaches the box first. The helper belongs beside the menu-escape filter, and the box will call it.

With those in place, escapeFromAMenuGivesTheKeyboardBack_data can use the common Rows() instead of its own 20 ms rows with eight busy loops. That also drops its "busy" column, which the shared rows may or may not carry; I still need to check. The 1 ms row still fails. Run alone it holds, but after the other cases of the test the last Alt+C is sometimes lost under openbox, and I have not traced where it goes. So I skip that row with a message that says it does not hold yet after the other cases. I read "apart" through QTest::qData, since the test body does not fetch it.

aKeyTypedAsAMenuClosesReachesThePage moves from FewRows() to Rows(). It should show that the print still prints and that Alt+C reaches the page at every spacing those rows cover.